When a death is told, the player can still act in ways they should not. A glowing soul-sword release button (battle_b2) stays pressable, and so does the answer button of a question asked on the same step. Both should be held back until the soul stands up again, and afterwards the question must still be there to answer. GAME OVER has a similar gap. Through its words, any part of the run should be unpressable, and a question, a name prompt or a found hole from the last step must not carry over into the run continued from the save.

The wait helper, waitForClick, hides battle_b before it shows click_l, but it leaves battle_b2 alone. A soul-sword release glowing on the button therefore stays live through every wait of a death's telling. The answer buttons of select_box are not touched either, so BitBtn1 is probably still enabled while the death plays out. GameOver probably never clears select_box, name_box, pendingQuestion or foundHole. Whatever the last step asked or found then lies waiting when the title leads back into the saved run.

I treat the question and GAME OVER differently. For a death that is survived, the question belongs to the step and has to outlive the telling. Hiding select_box would lose it, so the right effect is that BitBtn1 is disabled for the duration and enabled again afterwards. GAME OVER ends the run, so there the boxes are hidden and the step's state is reset, foundHole included. Hiding battle_b2 alongside battle_b in waitForClick covers both paths with one edit instead of scattering hides across each scene. The answer helper in another test now starts with the play buttons shown and checks that nothing is offered through the answer's lines. This is probably a related point about answers run inside a scene.

I extend NoButtonWorksWhileADeathIsTold, in both its in-fight and out-of-fight passes, to show battle_b2 and select_box before the death. A zero-interval timer samples on every pass of the event loop whether walk_b, battle_b, battle_b2, an enabled item_list or an enabled BitBtn1 is usable. The test requires at least four samples and none of them true. After the telling, walk_b and battle_b are back, and select_box is still visible with BitBtn1 enabled.

A new test, GameOverTakesEverythingOfTheRunAway, saves the game and sets deathEnergy to -1. It shows the play buttons, battle_b2, select_box (with pendingQuestion set to 9) and name_box, and sets foundHole to 1. The same kind of sampler, now also watching both boxes, must stay false across at least four passes of GameOver. At the end the boxes must be hidden and foundHole must be 0.